The status bar's pending-correction indicator only reflects pending colour and tonal modifications. Starting a crop or placing red-eye marks leaves it unchanged, so it can wrongly show nothing pending. It should also count pending geometry work and update as soon as that work starts, grows or ends.

Right now RefreshStatus sets facts.CorrectionPending from image_.Modifications.HasPending() alone. A crop begun through BeginCrop, or red-eye marks added from the preview, therefore never affect the indicator. Nothing refreshes the status at those moments either. I'll OR in a geometry-pending check, probably true while a crop is active or red-eye marks exist. I prefer this to folding crop and red-eye into Modifications, because those tools keep their own state and are ended separately.

The flag is only recomputed when RefreshStatus runs, so I need calls at each transition. One goes at the end of BeginCrop. One goes in the red-eye preview click handler, only when AddMark returns true. One goes in SetTool, after the branch that may call redEyeTool_.End(), so leaving a tool clears the flag. That SetTool call runs before tool_ is reassigned, so the check must not depend on tool_.

The red-eye DeleteLast/DeleteAll paths are going away in other files, so they need no refresh. Tests should check three things: the flag turns on after BeginCrop, it turns on after a successful mark (and not after a rejected one), and it turns off after switching tools.